Reading a blocker profile from the database gives back a null profile both when the profile does not exist and when the read itself fails, so callers cannot tell a missing profile from a database error. Reads should report failure on their own, apart from "not found".

Right now `getBlockerProfile` hands back the profile pointer directly. This fetch-merge test dereferences it to check the name after each conflict pass, and then the stored mod date. A failed query and an absent row look the same, as a null pointer. The same is true of `getBlockerProfileInTurn`, `getBlockerProfiles` and `getCustomRules`. Some other calls that can fail, like `restoreDatabase` and `markRefilled`, have their outcomes ignored in tests, and these probably now need checking too.

I am making the reads return a result that either holds the value or says the read failed. That is better than another null-or-throw convention, because "no such profile" then stays a null pointer inside a successful result. Every caller has to change. In tests, I unwrap with `.value()`, so a database error fails loudly instead of passing as "deleted". Production callers still need a look to decide how they handle the failure. The tests should still pin down that a removed profile reads back as a successful null, and that the name and mod date assertions hold once the result is unwrapped.